On a German or French desktop the lobby already speaks the desktop's language, but once a player joins a game the player window is still all English: the File and Options menus, the board and score captions, the game-start dialog and the notices printed into the chat, such as the warning that the host runs another version of the game. Players get a half-translated program. The game window and its notices should follow the desktop language just as the lobby does, should stay English where no catalogue exists, and an automated test should prove it.

Today the language test starts a copy of itself in a given locale, shows the lobby, presses Play with an empty name, and prints the title, the Play button, the empty-name notice and the first entry of the name field's edit menu. It only ever looks at the lobby. Meanwhile the player window, Tchat, builds its menus with plain literals like "File", "Start Game" and "Exit", and the score panel, game-start dialog, chat placeholder, host link errors and tile set errors do the same. None of those strings go through tr(), so no catalogue can reach them, whatever the desktop says.

The fix on the window side is to wrap those strings in tr() in the classes that own them, and in QCoreApplication::translate with a "TileSets" context in the free function that reads tile strips, since it has no QObject. The chat placeholder needs care. It is a file-level constant today, and mychatKeyDown compares the entry's text to it to know whether to clear it. A static QString would be built before any translator is installed and would stay English. So I make it a small function that asks Tchat::tr each time, and I use it both where the placeholder is set and where it is compared, so the two always agree.

For the test I extend the child rather than add a second program. The child already pays for a QApplication in the right locale, so it can also open a Tchat and report what it shows. I pick two texts. The File menu title is the simplest proof that the window's own strings are translated. The wrong-version notice is a message the player reads in the chat after a command from the host, which proves that runtime notices are translated too, not just captions built once. I get it by feeding the window cmd::wrongversion followed by "+" through dispatch, and then reading mainchat's plain text.

Opening a Tchat has edge cases. I give it a name, the local address and "false", and never start looking for the game, so the window stays unconnected and nothing depends on the network. The constructor also reads its files location and settings file. I do not want the test to read or write the real user's settings, so the parent points QUENZAR_HOME at a temporary directory that the test object owns for the whole run, and passes it into the child's environment. That the variable steers filesLocation this way still needs a look before I rely on it. Since the test now covers more than the lobby, I rename the helper, the command-line argument and the test function to talk about windows in general.

The expected values extend each data row by two columns. German expects "Datei" and the German version notice, French expects "Fichier" and the French notice with its accented "hôte", so it is built with fromUtf8 like the existing "Rückgängig". The C, C.UTF-8 and Swedish rows, which have no catalogue, expect "File" and the English notice word for word. I keep that notice in one local variable so the three rows cannot drift apart.

The German and French catalogues need entries for the new source strings, or these rows will fail. That is exactly what the test should catch. It pins down the whole path: the locale reaches the child, the translators are installed before Tchat builds its menus, and dispatched notices are translated when they are printed.